The events table is hard to read. When it lists a day's punches, every row should not repeat the date. The date should appear once, on the first row of each day, and that row should be shaded across the whole width. Each punch row should be shaded only in the column of its own punch kind. The device column must name the device that the punch's recorded unique identifier refers to. It must still show a dot when that device has since been deleted. The newest day comes first, so that the table scans like a calendar.

Today the only coverage of `ObliczTabeleZdarzen` is a small test. It feeds one punch from device 999 and an empty `cDevList`, and checks that column 4 of row 0 holds a dot. That test says nothing about how dates, punch kinds or shading are laid out. It also never checks that a punch is matched to its device by the unique identifier rather than by the device's number. A device constructed with number 2 and unique 100 is the case that separates those two. If the lookup probably keys on the wrong field, the table shows a dot for a device that still exists.

The layout I want is five columns: date, then one column each for the 'E', 'X' and 'N' punch kinds, then the device name. Days run newest first and punches run by time within a day. The date cell is filled only on the first row of a day and left empty on the rest. For the fixture I choose, that means 11-03 09:00, then 11-02 07:50, then 11-02 16:10 with a blank date. I deliberately add the 16:10 punch before the 07:50 one, so the test shows that ordering is the table's job and does not depend on the insertion order.

For shading, I only compare colours within the table, not exact values, so the test doesn't lock in a palette. On a date row, the cell in a column that holds no punch should match the date cell. On a plain punch row, that same column should differ from the date column. That captures "shaded across" versus "only its own column" without hard-coding which column is highlighted. I still need to check that `KolorTla` returns comparable values for empty cells.

The new test replaces the old one entirely. Its third row already covers a deleted device, with punch 200 and no such device, so the old dot test goes away. The file's header comment changes to describe events and daily tables rather than listing individual marks. A small `Row` helper collects a row's texts using `GetLiczbaKolumn`, so each expectation is one readable vector comparison. I also assert the row count first, so that a wrong count fails cleanly instead of reading out of range. The production changes to `ObliczTabeleZdarzen` itself, covering ordering, date suppression, shading and the device lookup, still need to match this.